Each source file that makes up the streaming session keeps its own private short alias for the streaming log tag, declared separately in every file. The session's sources should all log under the one shared streaming tag name, with no per-file copies. Duplicated file-local names like this clash as soon as the session's files are compiled together or their helpers are shared. They also invite drift, because one file could quietly start tagging its messages differently. Logged output must stay exactly as it is: same tag, same messages, same levels.

In this file, the push paths for video, SEI, audio sample buffers and raw audio buffers, plus the converter setup, endian handling and diagnosis posting, all log through a file-local constant `kTag`. It sits in the anonymous namespace and is defined as `kRVLogTagStreaming`. It adds nothing but a shorter spelling. The session's constructor and create file, its screenshot file and its configuration-reload file each declare an identical `kTag` in their own anonymous namespaces. So the same name is defined several times, once per file.

The trouble is the repeated name, not the value. While each file is its own translation unit the copies never meet. Once the session's sources are compiled as one unit, or share an internal header that brings helpers into more than one of them, identical anonymous-namespace definitions probably collide. The session is already being reorganised around shared internals: the constructor file now pulls in an internal session header, and the reload file is losing its reconnect constants. So I expect the files to be brought closer together, and the duplicated alias would be the first thing to break.

I could rename each alias per file, something like a push tag or a screenshot tag. That only moves the problem, and it suggests the files use different tags when they don't. I could also move one `kTag` into a common header. But then a header-level constant would exist only to echo `kRVLogTagStreaming`, which already lives in the log-tags header. The plain fix is to drop the alias and write `kRVLogTagStreaming` at every call site. The value each call receives stays identical, so log output does not change.

In this file that means deleting the `kTag` line and replacing the name in every `RVLogVerbose`, `RVLogDebug`, `RVLogInfo`, `RVLogWarn` and `RVLogError` call. That covers `refuseBufferCount`, `pushPixelBuffer`, `pushSEIMessage`, both audio push entry points, the conversion-failure path, `audioConverterFor`, `convertToLittleEndian`, the encoder-failure catch and `postDiagnosisWithCompletionHandler`. The anonymous namespace stays, because it still holds `done`, `mediaTimestamp`, `refuseBufferCount` and the byte-swap helpers. `kRVLogTagStreaming` is already reachable here, since the removed alias was initialised from it, so no new include is needed. Message text and argument lists stay as they are. That includes `channelID` going to a `%s` and the other `std::string` values, which the log macros already accept.

The same substitution has to land in every sibling file at the same time. That means the constructor file, the screenshot file and the reload file. A single leftover `kTag` would either fail to compile where the alias is gone or keep the duplicate alive where it isn't. After the edit I'd search the session sources for any remaining `kTag`. The other work in those files, such as the adaptation feed, the `qos_->stop()` in the destructor and the removed `redacted` helper, is separate from this rename and needs its own review.

There is little runtime behaviour to test, since only a name changes. The real check is the build: every session source compiles, including when they are compiled together, and none of them defines `kTag` any more. If logging can be captured in tests, one useful assertion is that a push refused because the stream is not connected still produces a verbose message under the streaming tag. The same assertion fits a converter or encoder failure, which should produce its warning under the streaming tag. That pins down that the tag stays the same after the rename.